A private copy of a shared library cannot load when that library finds its dependencies beside itself through $ORIGIN. The copy is opened from /proc/self/fd, so nothing is found beside it. The copy should load and get private copies of those dependencies, never share the original's.

The test file has no case for a library whose dependencies are resolved through $ORIGIN. openPrivateCopy already opens each path returned by loadedDependencies into a new namespace before opening the copy itself. It stops at the first dependency that fails to open, or when dlinfo cannot report the namespace, and then never tries the copy. So one unopenable entry sinks the whole load. The dynamic loader shows up in the list as well, even though it is one and the same in every namespace. I will drop it from loadedDependencies. A failed dependency should be skipped with its dlerror cleared, and the copy's own dlmopen should then report what is really missing. I prefer that to aborting, because the copy's error names the library it actually lacks.

The test should load the original and write 99 through the pointer it returns. It should then open a private copy. The copy has to open at all, must return a different pointer, and must still read the dependency's initial 11. A different pointer alone would be enough to fail if the dependency were shared; the 11 also checks the copy's state is fresh. The test library and its beside-dependency probably still need build rules.